The local package host that our tests use in place of the real service serves every file whole, and it sends no validators. That means we cannot test how the client deals with ordinary web-hosting behaviour. The cases we cannot cover are a cached catalogue confirmed by 304, resuming a broken download by byte range, a host that is busy for a few requests (with Retry-After), and a body that stops part-way. The host needs to send ETag and Last-Modified and honour conditional and range requests. It also needs to simulate these failures on chosen paths, and to let tests inspect each answered request and the body bytes sent.

Today handleGet looks up a Rule for the path. If that rule has a status, the host answers with it; otherwise it opens the file and streams it with status 200 through feedChunk. It applies throttle and stall rules and can send chunked bodies. The host sends no ETag or Last-Modified and looks at no If-None-Match, If-Modified-Since or If-Range header. Range requests are left to httplib, which cuts whatever body we produce to the range on its own, error pages included. A rule's status applies forever, so a host cannot be busy for a while and then recover. The only record kept is the "METHOD path" list in requests, which is too little to check that a client sent If-Range or resumed from the right offset.

I'll handle ranges myself. I save the Range header first and then clear request.ranges through a const_cast, so the library stops rewriting bodies. The range parser accepts only "bytes=START-" and "bytes=START-END". Suffix ranges and multiple ranges are ignored and the full file is served, which HTTP allows. A start at or past the size gives 416 with "bytes */size". Otherwise the answer is 206 with a Content-Range, and FileFeed carries a Span so that feedChunk seeks to span.start + offset. The content provider length becomes span.length. Ranges are skipped when the rule is chunked, or when the test turned range support off. If-Range must equal either the tag or the Last-Modified text, or the whole file goes out.

For validators, files up to 8 MiB get an ETag taken from a truncated SHA-1 of their content. Larger files use size and mtime in hex, so big test packages are not hashed on every request. Last-Modified is an RFC 7231 date built with QLocale::c() so the day and month names stay English. notModified follows precedence: If-None-Match decides when present, matching "*", the tag or its weak form. Only without it does If-Modified-Since count. Both validators are exposed as static entityTag and lastModified so tests can build matching headers.

For misbehaviour, setBusy gives a counted status that takeRule decrements under the mutex, and resets to 0 once the count is used up. Retry-After is attached when given. setBreakOff sets breakAfter on a feed only when the requested start (parsed against an unbounded size, so ranges off still count) is below breakUntil. A client resuming past that point is then no longer broken, so the number of breaks is fixed. In feedChunk the write stops at breakAfter, and after a short pause it returns false so the head promised more than arrives. The pause lets the client read the bytes already sent before it sees the close.

Every answer path, the 304, 403, 404 and 416 ones included, calls record. That appends an Exchange with method, path, status and the Range, If-Range, If-None-Match and If-Modified-Since headers. feedChunk adds each read to a per-path sent counter. clearRequests resets all of these. Separately, start() now waits up to ten seconds for is_running. Without that, a stop issued before the listen loop starts never reaches it, and stopping hangs.

Tests should pin a 304 for a matching ETag and for a not-newer date, and 206 with the correct Content-Range and bytes. They should also pin 416 past the end, a whole 200 when If-Range is stale or ranges are off, busy answers counting down to the file, and a broken body of exactly afterBytes. A resumed fetch beyond untilOffset must complete, and bytesSent must match.